When the line tool is mid-operation, with the first point placed and a rubber band and cross following the mouse, a zoom, a pan, a paint of only part of the view, or a resize of the window can leave stray exclusive-or pixels behind. The paint either draws over feedback that is still on screen or wipes feedback the tool believes is still there, so the next exclusive-or pass adds a ghost instead of removing it. Any view change during a running operation should leave the picture exactly as clean as before once the operation is cancelled, and the operation should stay at its current step.

Today the view paints with no regard to the tools. OnEraseBackground and OnDraw run over whatever box is due. PaintNow can also draw straight on the client, without erasing, when eraseFirst is false. The tools draw their exclusive-or feedback through ToolView::Draw, which always goes to host_.DrawOnClient. So a repaint erases or overdraws the rubber band while the tool still counts it as drawn. A later move then XORs it "off" and actually puts it back. A paint that does not erase first goes over the old picture with the feedback still on it. Partial repaints are worse, because only the part of the band inside the box is lost.

My plan is to make the view call an overlay around every paint. The overlay takes the feedback off before the paint and puts it back after. CPlenwickView gains OnPaint and a PaintOverlay hook, and PaintNow calls the same hook. ViewToolRouter becomes that overlay, since it already owns the ToolView and knows the tools. In BeforePaint and AfterPaint it asks each tool to act. It does that inside ToolView::DrawingInPaint, which sends every Draw to the canvas being painted and restricts it to the box. I considered having each tool just redraw everything after an invalidate. That fails for partial paints: XOR outside the box would double up. So drawing has to be clipped to the same box the window repaints. AfterPaint also checks whether the box covers the whole client, because a full paint can simply redraw from scratch. The router's destructor must clear the overlay pointer so the view never calls into a dead router.

The edge cases are these. A pan is requested, and the mouse moves before the pan is painted. A resize changes the client size between paints. A partial invalidate lands across the rubber band. Several invalidations happen before one paint. The test helper PaintInvalidated unions the invalidated rects, treats {-1,-1,-1,-1} as the whole client, clips the result and paints it. The line fuzzer gains a paint event covering the whole client or a byte-chosen part. Its NothingLeft check must reset its counts at any full-client copy fill, because a whole erase legitimately clears earlier XOR primitives.

The shell test should drive real mouse events on the viewport of the widget. It starts a line with command 32811, clicks once, and checks that InputStep is 1 and that the picture differs from the empty one. Then it runs kCmdPageUp and kCmdPanUp with a move between the pan and its paint, invalidates a part across the band, and resizes the child window. The step must still be 1. After Esc (32783), the picture must equal a fresh full repaint of the clean view.